Paths in the reference host's object tree get slower as trees get deeper. Writing, resolving, storing, reading back and removing a path costs roughly depth times the number of objects, and a path deeper than 10 000 levels comes back empty. A plugin that builds deep hierarchies can therefore hang the host for minutes or lose its references. Every path operation should take time proportional to depth, with no depth limit. A later sibling with the same name must not take over an older object's path.

As I understand the host today, resolving a path costs each step a pass over every object to find the child with that name. That makes a walk cost depth times the object count. Somewhere the path building or walking also gives up past 10 000 levels and yields an empty string. I want each step to be a single lookup by parent and name. Then building, resolving, storing through a stream, and tearing down all scale with depth. I also want the depth cap gone. A recursive walk that grows with depth is probably the risk here, so the walks should be iterative.

Keying children by name raises the question of duplicate names. Today's scan probably finds the older sibling first. The keyed lookup has to keep that behaviour: adding a same-named sibling must not redirect a path that already resolves. Removal has to drop the entries too, so that a path into a removed subtree resolves to 0 rather than to a stale id.

The test builds a 60 000-level chain under clip_, alternating the names "a" and "bb" so that path lengths are predictable. It then checks that the path is 17 + kDepth / 2 * 5 characters long. It resolves the path back to the leaf, adds a same-named sibling and confirms the path still finds the original leaf. It round-trips a Reference value through a HostStream. Finally, it removes scene_ and expects both Exists(leaf) to be false and Resolve to return 0. I time the whole run with steady_clock against a generous 30-second ceiling. The ceiling catches a return to quadratic lookups without making the test flaky on slow machines.